Today the server runs only as a single node: the settings file has no way to name the NATS bus the nodes of a cluster share, to give a node its own name, or to set how long a node's lease lasts. We want the settings file to accept `cluster_url`, `node_name` and `node_lease`. A bad value should be reported as a complaint and fall back to the default, as other settings already do, and the keys must not be flagged as unknown. Operators need this to run several servers against one shared database and hand user sessions between them.

The settings reader loads the file's key=value pairs into a map. It checks the numeric keys against a table of low/high bounds and checks a few text keys one by one: bind_address, password_storage and web_origins. A value that fails a check produces a complaint and leaves the default in place. The keys listed in text_keys and in the numbers table count as known for the notice about unknown keys. There is no setting for a cluster, so startup cannot join one.

node_lease is a plain integer, so it goes into the numbers table with bounds 3 to 3600. I take the lower bound of 3 seconds so that a lease is never too short to renew in time. The bound check, the complaint and the known-key handling then come from the existing loop for free. cluster_url and node_name need parsing and validation, which I get from parse_cluster_urls and is_node_name in the cluster_address header. I could inline both checks next to web_origins, but read_settings is already long, so I put them in a small helper, read_cluster_settings, called after web_origins. Both keys also go into text_keys so they are not reported as unknown.

The messages follow the web_origins style and say what the fallback is. A bad cluster_url means none, so a single node. A bad node_name means the host name and port are used, which the startup code supplies through default_node_name when node_name is empty. The startup code also has to refuse cluster mode unless the database is on PostgreSQL. The settings fuzzer needs matching entries: node_lease in its numeric table, and generators plus checks for the two text keys, so that a round trip pins down three things. A valid value is kept exactly, an invalid one leaves the default with one complaint, and none of the new keys triggers an unknown-key notice.